Several tests in the component test file can block forever when something goes wrong. Examples are a socket recv on a peer that never answers and a waitpid on a child that hangs. When that happens the whole test run stalls instead of failing. Each of these waits should give up after a bounded time and report a failure, so that a broken server or child shows up as a clear test failure rather than a hung CI job.

Today `ConnectPastWelcome` opens a Unix socket and calls `recv` with `MSG_WAITALL` for the welcome bytes, and nothing limits how long that blocks. `EmbeddingServerTest.ServesOneMessageAtATimeAndRefusesNesting` reads from `pair[0]` of a socketpair with the same lack of a limit. `CallAsNobody` calls `waitpid(pid, &status, 0)`, which never returns if the child hangs. Any regression in the server under test therefore turns into a stuck test binary. The same problem exists in the client, server temp-file and monitor CGI tests. I want one shared helper header in tests/support that all of them include, so the timeout policy lives in one place.

I apply a socket wait limit to the fd in `ConnectPastWelcome` only when `socket` succeeded, which is why it sits behind `fd >= 0` before the existing failure branch. A timed-out recv then comes back short and takes the existing close-and-fail path. In the embedding test I limit only the test's own end, `pair[0]`. `pair[1]` goes to `EmbeddingServer`, and a timeout there would change the behaviour under test. In `CallAsNobody` a child that does not end returns a new distinct code, -3. That keeps it apart from -2, which means it did not exit normally, and from the child's own exit codes. Callers probably compare against specific exit statuses, so -3 fails them visibly. Whether a bounded wait also kills the hung child still needs a look in the helper. A test should show that the passing cases behave exactly as before.